When libVLC gives up on an address, the reason shown should come only from libVLC's own objects that read the address. Today the refusal our network-only plugin logs is also read as a reason. That can blame the wrong thing and ties the plugin's wording to the error reader.

Right now `LibVlcPlayer::onLog` skips anything below `LIBVLC_ERROR`. Past that, it goes on in two cases: the object type is "stream", or the logging module equals `kNetworkOnlyModule`. So the plugin that refuses addresses off the network counts as a source of failure reasons. To keep that working, the plugin includes `VlcSourceError.h`, uses `static_assert` to tie its `MODULE_STRING` to that constant, and builds its message from `kRefusedSourceMessage`. A refusal is not a failure of the address itself, probably, so treating it as one can produce a misleading reason.

I'll have `onLog` ignore the module and keep only the check that the type is non-null and equal to "stream". The plugin then loses the shared header and the assert, and logs its own plain text, which still reaches standard error. The comment on `onLog` drops its mention of refusals. Tests for the libVLC give-up mapping have to match the new behaviour, including the rows that now end in perr_unavailable. A test should pin down that a refused address adds no reason of its own, while a stream error such as a timeout still gives perr_network.